The bookmark panel and the chapter-check panel each build their dock by hand with the same steps. Each one sets the object name and the closable/movable features, makes a QTreeWidget with header labels, root decoration, uniform row heights and a stretched last column, then stacks an optional combo box, the list and a left-aligned row of buttons with 4-pixel margins. The copies can drift apart, and any fix or style tweak has to be made twice. I want these side panels to share one construction path. Their look and behaviour should stay exactly as they are now.

In the BookmarkPanel constructor I do everything inline. I set the object name "bookmarkPanel" and the features, then create a body QWidget. I create a four-column QTreeWidget labelled 章节/文字/笔记/时间, with rootIsDecorated true, uniform row heights and stretchLastSection. I create the two buttons. Then I lay it all out: a QVBoxLayout with 4,4,4,4 margins holds the scope combo, the list, and an QHBoxLayout of note then delete plus a trailing stretch. Finally I call setWidget. ChapterCheckPanel does the same thing with three columns, no combo, and fix/recheck buttons. The only real differences are the object name, the headers, whether a combo sits on top, which buttons appear, and the column widths the bookmark panel sets.

I'll split the shared work into three small free helpers in a SidePanel header. startSidePanel sets the name and features and returns the body. newSidePanelList builds the configured tree from a header list. layOutSidePanel takes an optional top widget (nullptr for the chapter check), the list and the buttons in order, then installs the body. I prefer this over a common QDockWidget base class. Both panels already derive from QDockWidget and keep their own members and constructor arguments, so an extra inheritance layer would tie them together more than they need. Three calls keep each constructor readable and leave room for per-panel tweaks. BookmarkPanel still sets its own column widths after creating the list, and that has to stay after the helper call. With the layout code gone I can drop the QHBoxLayout and QVBoxLayout includes here. QHeaderView might still be needed elsewhere in the file, so I'll check before removing it.

Ordering matters in a few places. The button order must stay note then delete, and fix then recheck. The stretch must stay after the buttons so they stay left-aligned. The null top widget must be skipped cleanly. The object name matters most, because saved dock state is probably restored by name, so it has to stay exactly "bookmarkPanel" and "chapterCheckPanel". A test should build each panel and check the objectName, features, column count and header texts, and the order of widgets in the layout, including the case with no combo.